The helper that builds synthetic test media with ffmpeg's lavfi sources can only produce the raw pattern at a given size and rate. Tests that need a modified source, such as scaled, padded or format-converted video, cannot get one. A way is wanted to apply extra video filtering when the source is made.

Right now makeSource builds an ffmpeg command whose lavfi input is just "pattern=size=WxH:rate=R", with the values taken from SourceOptions. The video stream comes straight from the generator, and an optional sine input is added for audio. A test that wants a different pixel format, an overlay or some other transform has no place to put it. Running a second ffmpeg pass would cost an extra file and process. A separate -vf output option would also work, but appending to the lavfi graph keeps the filtering inside the one input description that already exists.

So I'm giving SourceOptions a videoFilter string. When it is non-empty I append a comma and the filter to the lavfi source spec. When it is empty the spec stays exactly as it is today, so existing callers are unaffected. The filter text is passed through verbatim, which makes quoting and escaping the caller's job. The struct declaration needs the new member, probably defaulting to empty. A test should create a source with a filter such as a format change or crop and check that the output has the filtered properties.